The HF shading level table (mode 2, single, is -3.1 dB; mode 3, long, is +0.5 dB; anything else is 0 dB) currently lives as a static member of the SPL manager. The band model and the classic model have to depend on that whole manager just to look up a shading offset. The offset should be a small, standalone piece of engine logic that any model can use without pulling in the SPL manager. Every caller must keep returning exactly the same values.

Right now CSPLManager::ShadingDB maps a shading mode to dB using file-local constants: kSingleShading (2) gives kSingleShadingDB (-3.1), kLongShading (3) gives kLongShadingDB (+0.5), and every other mode gives 0.0. SplAt adds it to the polar level of each module. CBandModel::BandLevelAtOneMetre includes the CSPLManager header only to call ShadingDB for bands at or above kFirstShadedBand, and CClassicModel::FromDesign calls it to fill module.shadingDB. Those are coupling reasons, not uses of anything SPL-specific. I could leave it as a static member and just document it, but then the models still depend on the SPL manager's header and class.

I'll move the table and the function into a small engine header, HfShading.h, as a free function HfShadingDB. I'll delete the static, its declaration and its comment, and drop the four constants from the SPL manager's file. Then each of the three callers includes the new header. The band model can stop including CSPLManager.h completely. The classic model probably still needs that header for other things, so it keeps it. The default case matters: unknown modes, including the GetInt fallback of 1, must still map to 0.0. A test should check that mode 2 gives -3.1, mode 3 gives 0.5, and modes 0, 1 and any out-of-range value give 0.0.